When the object list shrinks while a scroll debt is open, TakeOwnScrollStep can still treat an index as a tracked account even though no such object exists anymore. It should fall back to the plain scroll path for such objects instead of touching stale bookkeeping.

TakeOwnScrollStep returns early, calling ApplyWorldScroll only when scrolling, when there is no open debt or the index is outside openDebt->accounts. Otherwise it takes the debt path for that object. The accounts vector is sized when the debt is set up, so it can probably be longer than engine.objects if objects are destroyed mid-frame. An index that passes the accounts check can then go through debt handling for an object that no longer exists. I will extend the same early-return guard to also require object to be below engine.objects.size(). I am not resizing accounts on every removal because that would touch more code. The guard keeps the existing behaviour of calling ApplyWorldScroll(object) when scrolling, but I still need to check how ApplyWorldScroll handles an index past the object list.

I am also dropping the open flag from ScrollDebt. Whether a debt is open seems to be tracked through openDebt being non-null, so the flag looks redundant. I need to grep that nothing else reads or writes it. A test should open a debt, remove objects so that engine.objects is shorter than accounts, and then call TakeOwnScrollStep with an index in that gap. It should pin down that the debt's accounts are left unchanged.